The options dialog still converts the printer URI and the requested-attributes keyword through a global text codec before building its get-printer-attributes request. That keeps a dependency on QTextCodec, which is not in Qt 6's core modules. The same request is also assembled by hand here and probably elsewhere. Loading a destination's options should work without any codec dependency, and it should build this request the same way as the rest of the CUPS code.

Right now `DestOptions::loadOptions` creates an `IPP_OP_GET_PRINTER_ATTRIBUTES` request with `Cups::IPP::create`. It builds the `ipp://localhost:<port>/printers|classes/<name>` URI and runs both that string and "all" through `Cups::codec->fromUnicode`. It then calls `ippAddString` for "printer-uri" and "requested-attributes". That ties this file to CupsCodec.h and QTextCodec. The sequence is generic and is probably duplicated wherever printer attributes are fetched.

I will keep the URI construction here, because it depends on `isClass`, `ippPort()` and the destination name. The encoding and attribute filling go behind a shared factory on `Cups::IPP` that takes the URI and a list of requested attributes. That helper can encode with plain UTF-8, which is what IPP expects anyway, so neither include is needed here. Two alternatives are worse: moving `Cups::codec` to a Qt 6 replacement still leaves every caller hand-rolling the request, and calling `toUtf8()` inline here does nothing about the duplication. The helper has to exist in the IPP wrapper, and any other callers that build the same request should move to it as well.

The old code returned false when `request` or `connection` was null and skipped the attributes when `request->ipp` was null. The new call site dereferences `request` directly. I still need to check whether the factory can return null and whether `doRequest` copes with a null connection. A test should pin down that the URI is correct for both printers and classes, that a non-ASCII name survives as UTF-8, and that "all" is sent as a keyword.